Uploading bills the till kept while offline, or delivering a single one, should need only the cashier environment, not a set of save hooks from the caller. Coupons already closed elsewhere, and a stored-value card balance taken below 0, must still be reported.

Today DeliverBill takes a SaveHooks set and copies it. It wraps closeCoupons so that a CouponsNotOpen exception only records the numbers. It also wraps memberEffects so that, after a stored-value amount (cardAmount3 above zero), it reads CardBalance and notes a negative balance. UploadUnsentBills takes the same hooks only to pass them on. That wrapping depends on whatever hooks the caller supplies. Member effects and coupon closing belong to every save anyway, and SaleEngine is moving to take only an IcCardDebit.

So I drop the hooks parameter from both functions. DeliverBill calls SaveBill with no IC debit, which a delivery never needs, and reads the coupons not open and the overdrawn balance from findings it passes in through the SaveFlags. DeliveredWithCouponsNotOpenText is now called from the cashier namespace. Every caller of UploadUnsentBills has to drop its argument, and that still needs a look. A test should pin down four things. A delivered bill with closed coupons still returns true. The message is built from the coupon text, kCouponCheckText and billNo. That message is appended to ErrorLog. An overdrawn card is still reported.